The library inspector is switching to read only the extents it examines, but the directory scan should keep reading whole regions, as before. It reuses one inspector across every image in the folder, so the scan's read behaviour and its results should stay as they are today.

The directory scan builds a single vhdx_inspect::Inspector with its default constructor and reuses it for every entry through ScanEntry, because the working buffers carry over from image to image. The library is moving its default policy to examined extents, which keeps only what the examined extents need. To keep the scan's reads unchanged, I pass ReadPolicy::kWholeRegions explicitly, as the single-image path in the command-line runner will do too. That keeps both app paths consistent. The library's own note says every regular file gets the same Inspection under either policy, with one exception: a read error in bytes no check examines fails the inspection only when those bytes are read. Any change in outcome is therefore limited to that case.

I update the comment to say the inspector reads whole regions. I also move the narrow_arguments include above the vhdx-inspect one so the include order is alphabetical. The fuzz target probably covers equivalence between the two policies already. A test here should pin down that scan output for a folder of images is unchanged.